Label and picture box clicks fire on the mouse press, not the way the window kit's buttons behave. Today a label emits Click the moment the button goes down. So does a picture box, on a left press. Dragging off before releasing still counts, and the second press of a double click counts as another click. The form window behaves the same way. Filling an empty combo box has its own problem: it silently chooses the first item and replaces the text. Horizontal scroll bars step backwards on Left and Right. All of these should match the window kit, because ported forms depend on its event order.

Right now Label::mousePressEvent hands the press to QLabel and then emits clicked() at once, whatever the button. PictureBox emits clicked() on a left press. Neither looks at the release, so a press that is dragged off the control still clicks. Qt also delivers the second press of a double click as a double-click event, and that is arguably a second click too. The window kit's Click means pressing the left button on a control and releasing it over that same control. A double click is a DblClick, not an extra Click.

Labels, picture boxes and at least one form's mousePressEvent all need the same press/release logic, so I don't want three hand-rolled copies. I'll put a small ClickTracker in the controls header. Its press() arms only on the left button. Its release() disarms and reports a click only when it was armed, the released button is left, and the release point lies inside the control's rect(). Its doubleClick() disarms it. Each control overrides press, release and double click and forwards them. Label stops passing presses on to QLabel, so they don't spread to the container, which is how the kit behaves. The form header has to include the controls header and hold a tracker. Tests should cover a plain press and release, a drag off, a drag off and back, a right-button press, and a double click, counting clicks for each.

In ComboBox, adding items to an empty list makes Qt set index 0 and write that item's text. I'll watch the model's rowsAboutToBeInserted signal. When the list is empty and nothing is chosen, I'll remember the line edit text. On rowsInserted, I'll reset the index to -1 and restore that text. Adding items to a list that already has a choice must leave the choice alone. The existing test fixture's explicit setCurrentIndex(-1) then becomes unnecessary. A test should fill the list both with addItems and one item at a time, with and without prior text. It should check that the count is right, the text is unchanged, listIndex is -1, and no Click or Change fired. Then picking item 0 should produce exactly one click.

HScrollBar inherits the inverted-controls setup that makes Up step down. Qt flips Left and Right along with it. I'll override keyPressEvent so that Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd, and every other key goes to QScrollBar.